The batch code decides what to do with each effect and encoder page by comparing display names. It checks "Scale Percentage", "Stream Selection", "[Custom]" and "[Custom FFmpeg settings]", tests for the "Audio Extract" prefix, and keeps a separate set of after-conversion action names. The same names are repeated across several files, so renaming or adding an effect or page means finding every comparison, and a missed one quietly changes the ffmpeg command or the after-run actions. I want what each effect and page does stated once, in one place, with the batch output staying exactly as it is today.

Right now KRABatch treats effects by comparing `dsp.name` to strings. `userThreadCount` and `argsOfDSP` look for `multiCPUForceName()`: the first reads the thread count from its args, and the second strips the thread-count element from them. `argsOfDSP` returns nothing for the delete-source and play-sound effects. When video is encoded, it passes `frameRateName()` through `FrameRateArgs` and appends the even-size crop for "Scale Percentage" and "Scale Maximum" when their args are not blank. `chosenStreamArgs` collects args from "Stream Selection", "Audio Mute" and "[Custom]". It then walks both encoder lists to find out whether the page is known, and appends the encoder args when the page is unknown or is "[Custom FFmpeg settings]". `prepareSpecialActions` filters on `QKConvertProcessShared::specialActionNames()`. The same kinds of checks also live in the conversion-finished code and the run-outcome code, and `KREDSPs::namedEffects()` keeps its own hand-written list. That duplication is the real problem: nothing ties these lists together.

My plan is to describe each effect once, as a traits record looked up by name through `KREEffectTraitsOf`. The record says what the effect does: it sets slots, it contributes only action words, it adds a rate filter, it can produce odd sides, it chooses streams, and it runs after conversion, which covers preserving attributes, deleting the source and playing a sound. Encoder descriptors get two flags of their own, `writtenWhole` and `extractsSound`, plus `KRECodecs::entryNamed`. I prefer this to gathering the names as constants in one header. Constants would still leave each call site deciding for itself what a name means, while a trait states the behaviour, so a new scale effect only needs its flag set. The other files can then use the same table. Conversion-finished can find actions with a helper keyed on a trait member, the run outcome can use `extractsSound` in place of the "Audio Extract" prefix, and `namedEffects()` can be built from the non-common entries.

The table has to reproduce today's behaviour exactly. Only delete-source and play-sound currently return empty args, so `actionWordsOnly` must be set on those two and nowhere else unless I decide on purpose to change that. Preserve-attributes in particular must not pick it up. The `oddSides` flag belongs only on Scale Percentage and Scale Maximum. `choosesStreams` covers all three of its current names, including "[Custom]". `afterConversion` covers the three names that `specialActionNames()` returns, and that function can then go.

Unknown names matter. Effects come from presets and user input, so `KREEffectTraitsOf` has to return a default record with every flag false for any name it does not know. Because it returns a reference, that default must be a long-lived static. For encoders, `entryNamed` returns nullptr for an unknown page, so `!page || page->writtenWhole` gives the same answer as the old any-of check followed by the name test. The search order is LGPL then GPL, which only changes which descriptor is returned if a name appeared in both lists, and then only the flags could differ. I will check that no name is listed twice.

The include of `QKConvertProcessShared.h` in this file can be replaced by the traits header, since the only use here was the names. Whatever else still calls `deleteSourceName()` or `playSoundName()` by name probably needs a look. The same goes for `multiCPUForceName()` and `frameRateName()`, which may now be unused.

Tests should pin each former name to its old result. Multi-CPU args should lose the thread-count pair, and the thread count should still be read from them. Delete-source and play-sound should give empty args. Frame Rate should still go through `FrameRateArgs` only when video is encoded. The crop should appear only for the two scale effects and only with non-blank args. The stream arguments should be collected for the three chooser names. Encoder args should be appended for an unknown page and for the custom page, and not for an ordinary page. An unknown effect name should pass its args through untouched. Finally, `namedEffects()` should return the same names as before, in the same order.